The isolated decode checker can only answer one question: did decoding this file run to its end, yes or no. The engine also needs to measure a file (channels, native rate, length, sample range) and to decode it at a target rate into an output, all in the same disposable child, so that a hostile file can only kill that child. Today a child that hangs asleep, stops itself, or spins without progress is only caught by the overall time limit, and it is then reported as a refusal of the file. Slow but honest decodes risk that same treatment. An outcome that never finished should be reported as undecided, not as the file's fault.

Right now the server protocol takes one byte per file plus the descriptor via SCM_RIGHTS, and each child runs a `void (*check)()`. The server answers kCheckedLine or "refused <how it ended>". Because the check returns nothing, a child cannot report measurements or a decode result. The only guard against a child that never ends is `timeLimitMs`, and a timeout counts as a refused file. That blames the file for things it may not have caused: a SIGSTOP, an outside kill, a busy loop. It also gives a long but progressing decode no way to show that it is still alive.

I want to widen the request into a fixed kRequestBytes frame: the kind byte, seven zero bytes, then the target rate as a double, so the double sits aligned at offset 8. For kDecode, the output descriptor rides in the same control message after the input's. I will put this in a `DecodeCheckRequest` struct with kCheck, kMeasure, kMeasureHeader and kDecode. The work function then becomes `DecodeCheckWork`, which takes the request and returns the child's one line. That line is empty for none, and otherwise ends in a line break. The server relays that line when the child ran to its end. A fixed-width frame seems simpler to read off a stream socket than a variable one.

For liveness, the child notes DecodeProgress, and the server forwards kProgressSign bytes before the final line. The server kills a child that gives no sign for kChildSilenceMs, or that it sees stopped on kStoppedLooks looks in a row, and answers kUndecidedWord with the reason. A genuine crash still refuses the file. On the engine side, sendRequest replaces sendFile, and FileIdentity gains ctime so a cached verdict follows any rewrite. The test checker needs "SPIN", "STOP" and "SLOW" cases. Tests should pin down that SPIN and STOP end undecided rather than refused, and that SLOW, which notes progress every 50 ms for kSlowMs, comes back checked even though it runs far longer than the silence limit. HANG, never noting progress, should also end undecided.